The configuration dialog gives no way to check a gamepad. A user who sets up the program has no way to tell from the dialog whether a controller is connected or which of its buttons respond. The dialog should show the gamepad's buttons live as they are pressed, and a missing controller should not slow the dialog's opening.

The dialog procedure now handles WM_INITDIALOG, WM_PAINT, WM_COMMAND and WM_DESTROY. On WM_DESTROY it only releases the sample font. It ignores lParam. Nothing in it reads a controller. I want a live button view that works by polling on a dialog timer, so I am declaring the timer's id and two intervals in this shared header: 50 ms while a controller answers and 2000 ms while none does. The first poll also uses the slow interval, because the first query loads the system joystick driver and that should not hold up the dialog's opening. A dedicated input thread or raw input would also work, but WM_TIMER keeps everything on the dialog's thread, which is simpler. The slow idle interval keeps the polling cheap when no pad is plugged in.

The rest of the work goes in a new gamepad.cpp behind StartPadView, PollPadButtons, ColorPadHead and StopPadView. The dialog procedure needs cases for WM_TIMER and WM_CTLCOLORSTATIC, the latter so the head text can be coloured. Teardown moves into an OnDestroy that stops the timer before the font is released. Buttons are read through the function pointer gReadPadButtons so tests can replace it. A test should check that the interval switches between fast and idle as the pad appears and disappears, and that the shown buttons follow the injected mask. The version also moves to 1.1.0.